A child started with a parent-death signal, which is the default, should get that signal exactly once, when the program ends. Today, when a program with many threads dies, the child is handed from thread to thread and is signalled each time. A converter that counts more than three requests to end then gives up without writing the end of its file. Each child must be asked once only.

Today every child is forked from one long-lived thread of this module. The reason is that the kernel ties the parent-death signal to the thread that started the child. That fixes children of workers that end early. It does not fix the program's own death. When a process with many threads dies, the kernel moves the child from one dying thread to the next and sends the signal at every change. A converter that treats more than three requests as "give up now" then leaves its output unfinished. Picking a different forking thread cannot help, because the parent process itself has many threads.

So I make the child's parent a minder: a fork of this process, which by nature has only one thread. The minder sets SIGKILL as its own parent-death signal, forks the real child, collects the child and reports its status through a pipe. The class needs two new handles for this: the minder's pidfd and the status pipe. A child without the tie keeps plain -1 for both. Pid() and PidFd() must still refer to the real child. The minder must close every descriptor it inherited except its two pipes, so the child's streams see their end. It also must not reap the child until the program holds its own pidfd on it, or the pid could be reused. Tests that expect a zombie must also accept a child already collected by its minder. The key test kills a helper with 40 threads, repeated over a few rounds, and requires that a signal-counting child exits with status 1.